The supervisor notice handlers find the main window through the global session state. They should instead get the window from whoever owns it. That way a client object built fresh for each test run can own its window, with no shared global to reset between runs.

Today SupervisorNoticeActions takes only a stop token. Its handlers reach for Session.display.MainWindow when showing the "update required" box and when destroying the window. That ties the class to the global Session, which the new Client object is meant to replace. Client owns window_ and already keeps a MainWindowGetter that returns it, or null once the destroy handler has run.

So the constructor takes a MainWindowGetter along with the stop token and stores it. The header pulls in app/startup_images.h for that type. I pass a getter instead of a raw pointer because the window can be destroyed before the queued main-thread call runs. The lambda copies the getter and calls it at run time, so destroy_main_window sees null and does nothing. The same change goes into supervisor_closes, and Client has to construct the actions with window_getter_. A test should check that a notice arriving after the window is gone does not touch a dangling pointer.